Failure kinds are free-form strings today: "ErroDeArquivo", "Cancelado" and the rest are typed by hand at every throw and compared as text. A typo in any of them compiles and quietly breaks a check. The kinds should form one closed set that the compiler checks. The names users hear and the log records must stay the same.

In this file the subtitles' Arquivo constructor throws Falha("ErroDeArquivo", ...) when progresso::marcaDe finds that the origin is not a regular file. Falha now lives in namespace comum, and its tipo is a TipoDeFalha enum, not a string. The old two-string constructor no longer exists, so this line stops compiling until it passes TipoDeFalha::ErroDeArquivo. I add using declarations for comum::Falha and comum::TipoDeFalha at the top, the same as the other translation units. That is simpler than qualifying every use. The message text and the early try stay the same.

I can't use the new erroDeArquivo helper here. It wraps the message as "Não foi possível …", and that would change the wording this report has always had. The same throw appears in transcricao's RegistroDeProgresso, so the two stay in step. I should grep for any remaining string-kind throws or comparisons. A test should check that a non-regular origin still yields ErroDeArquivo with the same message.